Listing a class's children is slow. For each child marker in the class folder, the list does a separate filesystem lookup to check that the child's account folder still exists. A class with a thousand children costs a thousand lookups. The list should come from a single look at the folder instead.

Right now `KindmarkeZeigen` takes the class folder as a path string. It checks `istOrdner(klassenordner + kind)`, so every marker ending in "._" whose name passes `EinfacherName` costs its own filesystem query. `File::DateienEinlesen` already reads the folder with `Pfad::dateien` and calls the choice once per file. The folder gets read once, then probed again for every child. I want the folder's one listing to carry its subfolders too, and I want that listing passed to the choice. Caching inside `istOrdner` would be the other route, but it hides the cost and goes stale. The header only needs a forward declaration of `Pfad::Inhalt`, so this change touches only the signature.

The behaviour has to stay the same. A marker that doesn't end in "._" is listed. A marker whose name fails `EinfacherName` is listed, so the accounts page can remove it. A marker whose folder is gone is hidden. The subfolder check should ignore letter case and follow links. Anything that isn't a folder, such as a plain file, a pipe, or a name like "..\\..", must count as absent. `File::setAuswahl`, its member and its header all change to the new parameter type. Tests should pin down that the listing returns the same files as `Pfad::dateien`, and that case-insensitive folder lookups, links, pipes and odd names are handled as described.